Two input-reading errors are hard to act on today. When a YES/NO line or the loading-type line is refused as an unrecognized phrase, the message never shows the line that was read. A line with a tab in it looks correct on screen, so the user cannot see what is wrong. On line 8, a cycle count that spills past column 20 is silently cut: "   1000" from column 15 is read as 100. A count typed after a blank columns 15-20 is ignored. Both cases should stop with a clear error that names the columns. Text after a blank stays a remark.

Read_Yes_No and Read_Loading_Type both call Stop_Unrecognized_Phrase with the error lines and the accepted phrases, but not the line itself. A user whose line has a tab instead of blanks, or a stray character, sees an error that seems to contradict the file. I want to pass the offending line to the error. It should be trimmed of trailing blanks, since they carry no information. Tabs should come out as "<TAB>", which Visible_Text already does. A line that is entirely blank would print as empty quotes, so I say "(The line is blank.)" instead. I keep this in one small local helper, Shown_Line, so both callers show the line the same way. Stop_Unrecognized_Phrase has to take a fourth argument for it. That function is being reworked in the errors file, and its other callers still need a look.

The cycle count is the real hazard. The reader takes columns 15-20 and only checks that the field parses (cycles_read). A number that starts at column 15 with three blanks and has four digits loses its last digit, and the run goes ahead with 100 cycles instead of 1000. A count typed wholly past column 20, after a blank field, is never seen at all. Both produce results nobody asked for.

I could refuse any non-blank text past column 20, but that would break the remark convention the value lines follow. So I check two things only. First, the field's last column is non-blank and column 21 is also non-blank, so the number runs on. Second, the field is blank and something non-blank stands beyond it. Text separated from the field by a blank remains a remark. When the field did parse but runs on or stands beyond, the message quotes the line from column 15 and says it goes on past column 20. That way the user sees the whole number that was cut. When it did not parse, the old wording stays, now passed through Visible_Text. I should confirm that text is at least 20 characters here, so that substr(20) and cycles.back() are well defined. The existing kind check at substr(8, 6) suggests it is padded, but I need to verify that.

Tests should pin several cases. "   1000" from column 15 is refused, and the message names columns 15-20 and quotes the line. "   100 some remark" is accepted as 100. A blank field followed by a number beyond column 20 is refused. A STATIC or CYCLIC line with a tab shows "<TAB>" in the phrase error. A blank YES/NO line reports "(The line is blank.)".